On Windows, the dialog layer's MulDiv is declared as a dllimport of the system function, while other platforms use the layer's own version. The two builds take different paths for dialog-unit arithmetic, and the system header's MulDiv collides with the layer's name. One MulDiv, the layer's own, should be used everywhere, with the same half-away-from-zero rounding on every platform.

The dialog-template header now declares MulDiv through an _WIN32 branch. On Windows it is an extern "C" dllimport of the system's MulDiv; elsewhere it is the layer's own function, which forms the product in 64 bits, rounds half away from zero and returns -1 for a zero denominator or a quotient beyond int. I want to drop that branch and use the layer's definition on every platform. That means windows.h must not bring in its own MulDiv declaration in the same translation unit, or its WINAPI prototype will clash with the plain C++ one. The Windows include wrapper already renames NMHDR and HICON around the include, so I handle MulDiv the same way: define it to Win32MulDiv before the include and undefine it after. I also update the wrapper's header comment to say the system's MulDiv is hidden.

The layer's definition probably sits in a file built only for other platforms, so I need to check it also gets built on Windows. A test should pin down the rounding: halves away from zero for both signs, and -1 for a zero denominator and for overflow.